Applying a mass property table to a built-in object sets some properties to the wrong value. Every typed setter is called as (object, parameter, value), but several built-in setters take only (object, value), such as the Timer's Mode and Period, the Thread's StackSize, and the Application's MouseCursor, BalloonHelpVisible and MenuBar. These setters take the record's parameter for the value: a Timer's Mode gets its field offset, and a MenuItem's Text gets nil. Mass-loaded properties should reach these setters with the real value, as they do for every other property, and the class's visible property flags should not change.

Today `ObjectPropertyTarget::set` looks up the `PropertyEntry` and switches on the value's type. It then calls either the generic accessor or `entry.setter`, always passing `m_object`, `entry.parameter` and the value. That works for setters written as (self, parameter, value). Built-in setters written as (self, value) receive the parameter in the value slot, and the real value lands where nothing reads it. The integer, float, double and string paths all do this. For a string setter the `RuntimeString*` is lost.

The table itself does not say which setters have which shape, so I need to mark it. The setter signature belongs to the built-in record, so I put a bit on the `PropertyRecord` flags of exactly those entries. The entries are Timer Mode and Period, Thread StackSize, and Application MouseCursor, BalloonHelpVisible and MenuBar. There are probably others to check, such as the MenuItem's Text. When `build_definition` turns records into nodes, it keeps the setter pointer in a small registry of parameterless setters and clears the bit before it copies the flags into `node->userFlags`. I do not want the bit in the class's own flags. Those flags are user-facing, and the high bit would leak into anything that reads them. Two other fixes are possible. Changing the setters to take a parameter would disturb their other callers, which probably call them as (self, value). Wrapping each one in a thunk means a stub per setter. A lookup keyed by the setter pointer is cheaper and keeps the records declarative.

In `set`, I check the registry first and dispatch to a separate path that calls (object, value). In that path 'b', 'c' and 'i' pass the integer, 'f' and 'd' pass the float and the double, and 's' passes a UTF-8 `StringRef`. I pull the string construction into a small helper so both paths build it the same way. The generic accessor word is never registered, so generic properties keep their current path.

Some edge cases need care. Because the registry is keyed by the setter pointer, a setter marked in one record is treated as parameterless everywhere. That is correct, because the shape belongs to the function, not to the record. An unmarked record next to marked ones must still get its parameter. The registry has to be filled before any mass table is applied, which happens naturally because definitions are built first.

The test should build one class with three marked setters (integer, string, boolean) and one ordinary setter whose parameter is 48. It then applies a four-entry table and checks that the values arrive, as "Count 7", "Title title", "Flag 1" and "Size(48) 9". It should also check that the definition's `userFlags` do not carry the bit. The class lives for the process, so I build it in `SetUpTestSuite` before the tests measure the allocator.